The benchmarks each carry their own copy of the event-loop stall probe, and the copies differ slightly: the Trash move check skips the first gap, while the rescan and prune probes count it. The stall figures should be measured the same way everywhere, from one shared implementation.

Here the Trash move bench builds its own zero-interval QTimer whose timeout lambda folds `sinceTurn.nsecsElapsed()` into `stallMs`. It only does so once `sinceTurn.isValid()`, so the stretch before the first turn is never counted. The rescan bench has two more copies of the same probe, and those start `sinceTurn` up front, so their first gap does count. Three near-identical lambdas that disagree on this one point make `trash_stall_ms` quietly incomparable with the frame numbers. I'm moving the probe into the shared frame-timing header as a small class. `start()` resets the maximum, starts the elapsed timer and starts the timer. `stop()` stops it and returns the longest gap, so callers get the value straight back.

This file then swaps its timer, lambda and variables for the class. `stallMs` becomes the const result of `stop()`, and `all` stays for the total time. The probe's `start()` call sits in a part of this file I still need to check, so I must confirm it is invoked before the move begins. The file probably also needs the header included. One behaviour does change: the first gap now counts here too. A test should check that `stop()` without any turn returns 0, and that a second `start()` clears the old maximum.